Tuning a rig that takes mode commands to a frequency on another band can leave it in the wrong mode. Real radios keep a remembered mode per band, so landing on 40 m can recall LSB even though the band plan's CW was sent just before the frequency change. The radio should end up in the band plan's mode (or the given mode) after any frequency change. The simulated-radio test should reproduce the per-band recall and confirm the final mode.

The command plan sends the mode first, then the frequency, then resumes the poll. A radio with band memories applies the new frequency and then recalls the mode last used on that band. That undoes the mode we just set. The plan should probably resend the same mode command after the frequency, with the same 99 ms pause it uses before the first mode command. That repeat only makes sense when a mode command went out in the first place. So on 160 m, and on radios that take none (Icom 735, the Ten Tec front-panel and Orion), nothing is added. The plan tests and the pause tables change to match. Another option is to send the mode only after the frequency. But radios without band memories would lose nothing from the present order, so I keep the order and add the repeat.

In this simulated-radio test, the simulator gets band memories whenever the radio takes mode commands. Without them the existing check passes even without the fix. The mode assertion also becomes a wait: the second mode command arrives after the frequency, so reading `sim.mode()` the moment the frequency matches could race it. The expected mode is CW when the radio sets modes and USB otherwise.